The POSIX and Win32 path checks each carry their own copy of the same validation loop: reject empty names, embedded NULs, overlong totals and overlong components. They differ only in limits, separators and length units. The validation should live in one place, so the two checks cannot drift apart.

Today PosixFileSystem::IsUsablePath rejects an empty name or one whose size is at least PATH_MAX. It rejects any embedded '\0'. Then it walks the '/'-separated components and fails any that is longer than NAME_MAX bytes. IsUsableWin32Path does the same walk. Its differences are that it splits on both '\\' and '/', and it measures lengths in UTF-16 units through Utf16FromUtf8. Its total limit is kMaxExtendedPath minus kExtendedPrefixRoom, and its component limit is kMaxComponent. I want one shared routine in a path-rules header. It takes the total limit, the component limit, the separator set and a length function, and both platforms call it. On POSIX the length function is plain byte count.

The shared routine has to keep several things exactly. The total is rejected at ">= limit" and a component at "> limit". It must also keep the empty-name and NUL checks. The loop condition "start <= name.size()" means a trailing separator yields one final empty component. Tests should pin down both boundaries on each platform: a total exactly at the limit is rejected, and a component exactly at the limit is accepted. They should also cover mixed separators on Win32 and multibyte UTF-8 that counts differently in bytes and in UTF-16 units.